On Nikon bodies, the storage override has two causes: live view on bodies without InitiateCaptureRecInMedia, and movie recording to the card. It is a single flag, and ending it only reads back the camera's own storage setting. As a result, a user who chose "JPEG" or an emulated "Both" can come back to "Card" after live view or a movie, and photos quietly stop being downloaded. The user's chosen mode should be restored once every reason for the override has passed. Overlapping live view and movie must not undo each other.

Today, start_movie and mtp_nikon_enable_liveview both set state.storage_override = true. Turning live view off, or mtp_nikon_check_liveview seeing it off, calls mtp_nikon_undo_storage_override. Its comment says it clears the override and has the camera's storage setting read back. Two things go wrong. The camera's storage index cannot express the program-level modes, so "JPEG" or an emulated "Both" turn into "Card". And because the boolean has no notion of why it was set, ending live view clears an override a running movie still needs.

I'll replace undo with a begin/end pair keyed by reason bits, MTP_NIKON_OVERRIDE_LIVEVIEW and MTP_NIKON_OVERRIDE_MOVIE. The first reason saves the user's mode into saved_storage_index. Ending a reason while live view still needs the memory switches the storage back to memory. Ending the last reason reselects the saved mode, or reads the camera's setting back when the saved index is -1. I'll derive the user's mode in mtp_nikon_user_storage_index. Without RecordingMedia (a get other than mtp_nikon_get_storagemode) it is the property's current_index. Otherwise it is the requested index if set, else storage_index. An undetermined storage yields -1.

The inline mtp_nikon_state accessor leaves this file. It now lives beside mtp_nikon_state_release, so that a state belonging to another vendor is not cast as Nikon's. The storage_override flag probably stays in sync with the reasons being non-zero; the other callers of storage_override still need a look. Tests should pin down that "JPEG" survives a live view cycle, and that movie plus live view ending in either order keeps the override until both end.